The chart JSON reports two Moon mansions: MoonMansion for the geocentric Moon and TopoMoonMansion for the topocentric one. No check against the Swiss Ephemeris reference births confirms that each mansion really comes from its own Moon's reference longitude. A mix-up, such as the topocentric mansion being worked out from the geocentric Moon, would go unnoticed. The reference data now includes births whose two Moons fall in different mansions, one of them across 0 Aries. The tool's output should be held to those reference places, so each mansion name is proven correct for its own Moon.

The reference suite already runs the tool on each Swiss Ephemeris birth. It checks the ascendant and the Moon against the reference within kMoonTolerance and kTopoMoonTolerance, and it checks the chart table's Asc row. It never compares the MoonChart mansion fields with the reference longitudes. A reading where both names come from the same Moon would pass, because for most births the two Moons share a mansion anyway.

The mansions are the 27 spans of 40/3 degrees starting at 0 Aries, in the same order the tool names them: Aswini, Bharani and so on up to Revati. I'll put those names in a table. For each reference birth I take floor(moon / span) as the expected mansion index, and the same for topoMoon, and compare with chart.at("MoonMansion") and chart.at("TopoMoonMansion"). I check the output JSON, not just the internal derivation, because the unit-level MansionsTest already covers DeriveMoonChart. This test makes sure the CLI passes both fields through unswapped, for every reference row.

The tricky case is a longitude close to a mansion border. There the tool's Moon, which only has to agree within the tolerance, could honestly fall on the other side. So I measure the distance to the nearest border, fmod(longitude, span) and span minus that, whichever is smaller. If either Moon lies closer than its own tolerance, I record a failure and skip that row. That keeps the expected value unambiguous and also flags bad reference data. The Chicago birth with Moon 0.4805 and topocentric Moon 359.5345 crosses 0 Aries. Its indexes are 0 and 26, and plain truncation handles that, since the reference values already sit in 0 to 360.

To prevent a quiet pass, I count the births whose two Moons land in different mansions and require at least 4, matching the four such rows added at the end of the reference TSV. If those rows go missing, the test fails instead of proving nothing. The file will probably need <cmath>, <algorithm> and <vector> includes if they aren't already there, and I should check that ReadingArgs and kExitOk are in scope at this point in the file.